The desktop app starts with an empty asset provider, so its own pages, including the splash page at /index.html, are never served. The app, along with its tests and the timing tool, should build its context over the compiled-in asset table.

Right now run_app builds a `ui_shell::EmptyAssets` and wraps it in a shared_ptr to a unique_ptr. That wrapping exists only so the lambda given to build_on_context_thread can be copied and still move the provider out on the context thread. `build_app_context` is only ever given that `EmptyAssets` provider, so nothing real ever reaches the context. The tests and the timing tool also pass `EmptyAssets`, which means they never exercise the real table.

I will have `build_app_context` take a `ui_shell::AssetTable` by value and box it into the `AssetProvider` unique_ptr itself. That lets the launcher capture the table directly in a mutable lambda. The table only refers to compiled-in data, so creating it on the launcher thread and moving it across should be fine. That also removes the shared_ptr trick. Every caller of `build_app_context` has to switch to `embedded_asset_table()`. A test should pin that the boxed `context.assets` is non-null, returns the splash page source for "/index.html", and lists exactly one entry from `iter()`.